The flat edit control manages its own screen and window device contexts, selected fonts and border brushes by hand, with paired acquire and release calls. Any early exit or exception between the two leaks a device context or brush. Each border paint also creates a brush for both the focused and the unfocused inner colour, even though it only uses one. These brushes also bypass the GDI object accounting the rest of the library now relies on. Text height measurement and border drawing should release everything they take on every path, without changing how the control looks or measures.

Today FontTextHeight calls GetDC on the screen, selects the font, reads the text metrics, then puts back the old object and calls ReleaseDC. RedrawBorder does the same with GetWindowDC. DrawBorder creates three solid brushes (border, flat and focused), picks one of the last two as the inner ring brush, and deletes all three at the end. Everything is correct only if control reaches the tail of each function. If anything in between throws, such as the font's GetHandle or a colour conversion, the DC stays checked out or the brushes leak. The control also creates one brush per paint that it never uses.

The neighbouring canvas, bitmap and standard-control code is moving to the scoped holders in classlib/gui/handles.h, so I want to use the same ones here rather than adding try/catch blocks the way TCustomLabel used to. For the screen DC I use TWindowDC with nullptr, and for the window DC TWindowDC with daWindow. TSelectObject restores the old font, and TBrushHandle wraps each brush. The holders also likely feed LiveGdiObjectCount, which raw CreateSolidBrush calls skip. DrawBorder then only needs two brushes, with the colour chosen up front from ShowsFocusedLook().

I need the order to be right. TSelectObject is declared after the DC, so it is destroyed first and the old font is back before the DC is released. The GetTextMetricsA result is computed in the return expression, before either destructor runs. The null-DC checks stay, now as tests on the holder, and they keep returning 0 or doing nothing. The font's GetHandle can hand back the stock GUI font when creation fails. Selecting and restoring it is harmless, and nothing here deletes it.

A test should check that calling FontTextHeight, RedrawBorder and DrawBorder leaves the live GDI object count where it started. It should also check that FontTextHeight still returns the font's tmHeight. Finally, it should check that the inner rings are drawn in the focused colour when ShowsFocusedLook() is true and in the flat colour otherwise.